The extraction tests do not check what happens to special permission bits. An archive entry marked setuid, setgid or sticky should land on disk as an ordinary file, 0755 or 0644, with those bits cleared, and this needs a test. The payload test in this file also expects the old behaviour, where a bad embedded source only produced a "warning:" line and the remaining sources were still written. Payload preparation is changing to stop and report an error. That test no longer fits here, and the archive-building and file-inspection helpers need to be usable from other test files.

Today this test file builds its own gzip'd pax archives with a local MakeTarGz over a small Entry struct, and uses two local helpers, Read and Mode, to inspect results. Mode uses lstat and masks with 07777, so it already sees setuid, setgid and sticky bits. Yet no test feeds such bits in. The big ExtractsFilesAndFoldersAndSkipsWhatItMust case checks that a 0600 file comes out 0644 and a 0755 script stays 0755, which suggests the extractor normalises modes. Nothing pins down what it does with 06755 or 01600.

I add two entries to that table: bin/setuid at 06755 and sticky at 01600. I expect 0755 and 0644 respectively, so the test states that the special bits are dropped and only the usual executable-or-not split survives. The sticky file has no owner execute bit, so by the same rule as c.txt it should become 0644. Keeping these in the existing table means they go through the same path normalisation and skip logic as everything else, rather than getting a separate archive.

The PrepareEmbeddedSources test at the bottom of this file now asserts the wrong behaviour. PrepareEmbeddedSources is changing from void to Status. An archive that fails to extract, a failing updater write, or a firewall tree error now ends the call with an Error such as "extracting web-admin source: …" instead of a "warning:" diag line. That test deliberately mixes a good archive with "not an archive" and expects both an "extracted" line and a warning line. It also expects later payloads like the updater script and the firewall tree to still be written. None of that holds once the first failure returns. The test also exercises the payload module, not tar extraction, so I remove it from here rather than patching it in place. It probably needs rewriting next to the payload code, checking the returned error and that nothing after the failure is written. The symlink-replacement check for brenlo-update.sh should survive there.

Any test that moves out still needs MakeTarGz, Read and Mode. Copying them into a second file would let them drift. So I move Entry and the three helpers into a shared fixture header under a testing_fixtures namespace, and pull them in here with using-declarations so the bodies of the existing tests stay as they are. The header needs the libarchive write API, fstream/sstream and stat. I have to make sure its build target links libarchive for every test that includes it.

This file no longer includes the payloads header, since nothing here calls PrepareEmbeddedSources any more. It now includes the private-folder header. The payload code now goes through RecreatePrivateFolder and WriteFileBelow instead of MakeFoldersNoFollow and a string-joined path. The remaining tests here probably depend on declarations that now live in that header. I still need to check which ones, so the include is not just left over.

What the tests should hold: the new mode expectations, with a message saying setuid and setgid are cleared. The CleanPath table and the rest of the extraction expectations stay unchanged. On the payload side, the relocated test should pin that a corrupt archive makes the whole preparation fail with a message naming the source.